The test helper in the board-time tests, a fixed clock that also counts how often it is read, is named `HorlogeFixe`. That name does not say it counts reads, and it probably collides with a shared test double of the same name. Give the local clock a distinct, descriptive name so both can live in the same test build and the counting role is clear.

In these tests, a local clock class inside an anonymous namespace, `HorlogeFixe`, subclasses `ServiceHorloge`. It installs itself with `installerServiceHorloge` on construction and removes itself on destruction. Each call to `maintenant()` returns a fixed instant and increments `lectures`. The `HorlogeSystemePlusCorrectionLueUneFois` test depends on that counter to check that `heureBord()` reads the clock only once. `JusteAvantMinuit` uses the same class only for its fixed instant. The entry-field tests now include a shared doubles header, `support/services_doubles.h`. A shared fixed-clock double there probably uses the obvious name `HorlogeFixe`. If this file pulls in that header, an unqualified use would become ambiguous against the anonymous-namespace class.

I could qualify every use instead, or drop the local class in favour of the shared one. The shared one probably doesn't count reads, though, and the read-once check is what this file is for. So I rename the local class to `HorlogeComptee`, which says what sets it apart, and leave its behaviour unchanged. Both tests that construct it need updating, and the fixture alias `HeureBord` needs a look afterwards. The tests should still pin down that `lectures` equals 1 after a single `heureBord()` call and that milliseconds are ignored. Whether any other test file refers to the old name still needs checking.